The "get attachment" dialog (获取附件) copies or moves a chosen file into the folder the attachment panel currently shows, and it reports nothing. If a file of the same name is already there, nothing is copied or moved and the user is not told. If the panel's folder has vanished, that also goes unsaid. Even a success leaves the user unsure where the file went. The dialog should show where each successful copy or move landed, in a line that stays in the still-open window. It should warn when an existing name blocks the operation, and it should report real failures as errors.

Right now `fetch` takes the path from `FlatEditFileName`, returns early if it is empty, and calls `fetchFile(file, attachmentPanelFolder(m_dm), move)`. It discards whatever comes back. The comment even says nothing is reported. So a name clash, where an existing file is never overwritten and a move leaves the source in place, looks exactly like a success. A panel folder deleted from outside looks the same way. The fix is to keep the `FetchResult`, turn it into text with `fetchMessage(result, file, folder)`, and choose how to surface it by outcome. I compute the folder once, so the message names the same folder that was used.

For display, a success should not pop a box. The dialog deliberately stays open for the next file, and a modal box on every copy would get in the way. Instead I add a plain-text, selectable, word-wrapping label, `lblFetched`, under the help memo. It gets the message when `fetched(result)` holds and is cleared otherwise, so a stale "已复制到" line never sits next to a later failure. It is also cleared in `showEvent`, alongside the file box. Plain text matters because paths are user data. `NameExists` and `SourceKept` are user-recoverable (rename or delete one copy), so they go through `sys::warn`. Every other non-fetched result goes through `sys::error`. I still need to check that `fetchMessage` covers each enum value.

Tests should pin the success line for both copy and move, using native separators and the panel folder at the moment of the click. They should check that a name clash gives exactly one Warning with the full text, leaves the line empty, and keeps both files intact. A removed panel folder should give one Critical "附件夹“…”不存在。" and leave the source file in place. A success should still show no message box.